The Phylip reader should refuse a file when a name appears twice and another reading of the file takes one of those lines differently. It does this today for one-letter lines. Two more layouts probably slip through and are read one way without warning. The first has a name indented within the 10 name columns and glued to its state, such as "         aE". The second is ape-style interleaved 0/1 data under a repeated numeric name, where the continuation blocks are indented by one space. In both cases the file should be refused, with a message naming both readings, so data is never silently misread.

The rule, as the comment over PhylipReadingIsSetAsideForANameMetTwiceOnlyOnEvidence states it, is narrow. A reading that gives a name twice is set aside only when there is evidence that the name is not really a name of the file. That evidence is either a longer name cut at column 10, or the head of a line that continues with a sequence which another reading takes as states. In every other case the file is refused, and the message names both readings. The existing cases cover relaxed names that share their first 10 characters, "S1" against "S1 N", and the one-letter-a-line files with "a" and "x".

Two layouts seem to fall wrongly under the evidence branch. In "2 4\n         aE\n    a     L\n…", the token "aE" runs over columns 10 and 11. That looks like a name cut at column 10, but the name in it is "a" sitting after indentation, not a longer name that was cut. In the ape-style file, the interleaved reading repeats "95399". The sequential reading's lines continue at column 1 on the second line and indented on later lines. That mixed continuation should not count as proof that "95399" is no name. I expect the checks that decide "evidence" need tightening in the parser, and that part still needs a look. Here I pin the wanted outcome: both files are refused, never read the other way.

I could loosen the messages or accept either reading. But the point of this test family is that an ambiguity is reported, not resolved by a guess. So both new cases expect a null result and a refusal message, like the a/x cases.

The expected messages no longer fit the old both_readings lambda. That lambda hard-coded "3 blocks of 2 lines" and "2 sequences of 3 characters". It only added the first-blank clause when the sequential wording began with "goes on". The glued case reads interleaved without names ending at the first blank. It has 4 blocks and 4 characters, and its sequential sequence is "         a" with the indentation kept. The ape case has 3 blocks and 9 characters, and its sequential name is "95399 1 1". So I split the message into shared pieces: the interleaved phrase, the first-blank phrase, the sequential tail up to the character count, and the refusal tail. A small letters helper keeps the a/x messages short, and s1 is written out in full. The text of the three old messages must stay byte-identical, so I check that the pieces join with the same spacing as before.

The edge cases sit in the details. In the glued case the interleaved message quotes "    a" with its four leading spaces, while the sequential message quotes nine spaces then "a". Those are the exact spans each reading takes as the name. In the ape case it matters that the interleaved reading ends names at the first blank, giving "95399". The sequential reading takes all 10 columns, giving "95399 1 1". Short comments over each case should say why it is not evidence, so no one later "fixes" it back.

The header comment also changes. It should list the three ways another reading takes a line of the name otherwise: one letter a line; a name indented in 10 columns glued to its state; a reading whose lines continue now indented, now not. The tests then pin the exact refusal text for both new files, and the unchanged expectations for the evidence-based cases that are still set aside.